The exchange log, and other messages printed to the terminal, repeat text that comes from outside (request paths, account names, reply notes, other programs' errors) exactly as received. Control characters in that text can clear the screen, retitle the window, or fake extra log lines. Such text should print readably with its control characters escaped, so each exchange stays on one line.

Today exchangeLogText builds a line from the request's method, path, account and page, then appends the outcome and one stamped line per entry in reply.log. All of that text is copied verbatim. A query parameter decoded to ESC, CR or LF reaches the terminal raw. It can start a forged log line or act as an escape sequence. The same happens wherever names, folders or a child program's complaint are printed. So I want one shared escaping function in platform/base rather than ad-hoc filtering at each call site. I apply it to the client-derived part of the line before appending the outcome, because the trailing newline in the outcome must survive. I apply it to each reply.log line as well.

The escaping has to handle ESC as \e, CR, LF and tab as \r, \n and \t, other controls and DEL as \xNN, and the two-byte C1 CSI as \u009b. A lone invalid byte becomes \xNN, and a typed backslash is doubled so the output is unambiguous. Valid UTF-8 such as CJK, ü or U+FFFD must pass through unchanged. Tests should pin down a crafted request whose account and page decode to escapes and CR/LF, and a coloured reply note. Each test should expect exactly one escaped line per exchange and one per reply note.